The store-listing benchmark reports a single per-object rate and peak memory for the whole run. That rate lumps together two different phases: appending pages with their bands and memos, and building every page back from the store afterwards. It is also wall-clock based, so on a shared machine the numbers shift with whatever else is running. I want the benchmark to report each phase's cost per object separately, in microseconds, measured in a way that other load on the machine does not distort. Then a regression can be traced to the phase that caused it.

BM_StoreListing builds a report with UseFileCache on and registers one source page. For each of pageCount pages it appends the page and fills kBandsPerPage bands with kMemosPerBand memos each. It then calls FinishPreparation and reads every page back through InstantiatePage, calling ClearCache after each one. The only outputs are the per_object rate (an inverted rate over the benchmark's timing) and peak_rss_MB. Once the read-back loop with ClearCache is what writers do and the file is expected to stop growing, the interesting question is which side costs what. One blended figure cannot answer that.

I'll time the two phases separately. The append phase runs from just before the page loop through FinishPreparation and the engine.running reset. The build phase is the read-back loop, up to DoNotOptimize. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a steady clock, because the machine may be shared. Thread CPU time measures work done by this thread and ignores time spent waiting for the scheduler. Google Benchmark's manual timing or UseRealTime would still be wall-clock, or would force me to restructure the loop. Plain per-phase accumulators plus two extra counters are simpler, and they leave per_object exactly as it is. The report and page setup before the first timestamp stays out of both phases.

There are a few edge cases. Only work done on the calling thread counts, so if the store did I/O or compression on another thread, that time would be missed. That probably needs a check. Time the kernel spends in file writes on this thread's behalf should still count as thread CPU time. The sums accumulate over iterations and are divided by the same objects total, so the per-object figures stay correct if the iteration count ever changes from 1. I'll multiply by 1e6 to report microseconds and include time.h for clock_gettime.

No test exercises this timing code. What I want to pin down belongs in the preview-pages test instead. After the first full round of reading pages back with ClearCache, the cache file size must stay constant over further rounds. Pages 2 through 11 must also stay unloaded, so the build figures reflect a steady state rather than a growing file.